Every cadastro window wires its toolbar's Incluir, Alterar, Excluir, Procurar, Grava and Cancela actions to its own btXxxClick handlers with the same six hand-written lambdas. The copies can drift or be mistyped, so the wiring should be defined once and shared by every window.

Right now TfrmPostos::montaTela fills BarraCadastro::Acoes with six lambdas that capture this and call btIncluirClick, btAlterarClick, btExcluirClick, btProcuraClick, btGravaClick and btCancelaClick. TfrmLancamentos::montaBarra repeats the same six lines word for word. The navigation actions differ from window to window. Postos moves m_tbPostos directly, while Lancamentos calls its own btPrimeiroClick and the like. So only the editing group is a true duplicate, and only that group should be shared.

The windows have no common base class that declares those handlers. A virtual interface would mean touching every class hierarchy. I'll put a static template helper in BarraCadastro instead: it takes the Acoes and a pointer to the window, and it relies only on the handler names. If a window lacks one of the handlers, the build fails, which is the right outcome. The handlers probably have to be callable from outside the window, so their access levels still need a look. The helper captures the window pointer just as the lambdas captured this, so object lifetime is no different. A test should check that each editing button calls the window's handler of the same name.